The group check writes each file's status and values, but nothing about what a teacher should still look at. Examples are implausible data the windows accept, and files that copy another student's measurements. The table needs a notes column for these. Programs that read the table rely on its status words, so those words must stay fixed.

Today CheckCells takes the path as given and builds the status cell from a status-word table that is private to the implementation. CheckColumns ends with the quantity columns. There is nowhere to put per-file remarks. Duplicate detection needs knowledge across files, so these remarks cannot come from Judge on a single run. The caller has to gather them and pass them in as a QStringList, and CheckCells joins them with "; " into a final "notes" column. The first cell also becomes the file name as the table shows it, not the raw path, because the caller now works from native byte paths.

The status words move behind StatusWord, so the new workbook output can use the same fixed words without keeping its own copy. The header comment marks them as fixed for programs that read the table. Adding "notes" last keeps the existing column positions stable. The header and every row must grow together. A test should check that CheckColumns and CheckCells give the same count, that empty notes give an empty last cell, and that several notes join with "; ". It should also check that StatusWord matches each CheckStatus in order. Every caller of CheckCells still needs a look.